The word-processor tests build the profile location by gluing "file://" onto a raw filesystem path. That breaks when the temporary path has characters a URL must escape. The expectations should use a proper file URL, so the tests hold wherever the temp folder lives.

Today the test that runs the word processor and checks that it can be cancelled reads the arguments file the fake program writes. It expects "-env:UserInstallation=file://" followed by the plain profile path and then " --headless". The other test file builds the real command line the same way. A path with a space, a percent sign or a non-ASCII character gives a malformed URL there. On the shell side, an apostrophe in a path also breaks the single-quoted words.

The other test file now turns the profile path into a URL through a shared helper, test::FileUrl, declared in file_url.h. So this test has to expect the same string, not rebuild the old concatenation, or the expectation stops matching what is actually passed. I include that header here and compare against test::FileUrl(profile). The assertion should still pin the switch directly followed by " --headless", and still find macro:///Standard.Module1.ConvertReport.